In the application editor, the Validate button does nothing useful: it only says that validation of the application is not available yet. The town button says the same when no outside town picker is supplied. Users need both to work. Validate should list each fault in the error report window, where "Ir al error" leads to the field on its page, or confirm with a message that the application is correct. The town button should let them pick a town and fill in the town and province. The same validation should also be usable without the editor window, so that many files can be checked at once.

Today TBValidarClick in TFPrincipal only calls NoDisponible with "La validación de la solicitud". BpoblacionClick uses m_servicios.poblacion when that service is set, and otherwise calls NoDisponible with "La selección de población". The other toolbar stubs, the draft and the data sending, stay as they are. The work here is to make validation real inside the editor, to give the town button a picker of its own, and to let the validation run outside the window.

For validation I declare ValidarSolicitudEditor on TFPrincipal. It closes the row editors, runs the exit rule of the field being typed in, and then either shows the faults in the report window and marks them on the form, or tells the user the application is correct. TBValidarClick calls it through EjecutarComando so that it goes through the same command wrapper as the editor's other commands. The marks live in a MarcasFallos object. It is created by the first validation and held by a unique_ptr, so an editor that is never validated does not pay for it. F8 goes to the next marked fault. For the town button, the fallback is no longer NoDisponible. It calls ElegirPoblacion, which keeps the picker for its next showing and passes an accepted town to AplicarPoblacion. That function fills Epoblacion and Eprovincia and then runs the town field's exit rule, just as typing would. An injected m_servicios.poblacion still takes precedence.

The year setup is the part that must be shared. FormCreate sets the built limits and positions of the year counters from an inline table: UpDown1/PBEdit1 with 2000 to 2020 at 2015, the E3/E5/E6 counters with 2000 to 2005, and Eanomed1 with 1994 to 2002. FormShow works out AnyoMaximo, AnyoMinimo and AnyoReferencia from m_hoy. If the year is before 2008 it uses the fixed values 2019, 1995 and 2009; otherwise it uses y+5, y-15 and y-1. It then applies a per-row offset of 0, 2 or 4, and calls m_reglas->PrimeraPresentacion(). A validator that works without windows has to see the same year values, or its verdict will differ from what the editor reports. So I am moving both tables into formulario/PresentacionAnyos.h. ValoresConstruidosAnyos takes the model, and PresentarAnyos takes the model, the rules and the date, and returns the three years. The editor keeps its AnyoMaximo, AnyoMinimo and AnyoReferencia members, filled from that return value. The other choice would be to give the command-line tool its own copy of the tables, but the two copies would drift apart.

Some edge cases must survive the move exactly. The UDE6bano1 row sets limits and text but not the counter's position. The rows keep their order and their offsets. The y < 2008 comparison stays strict. The PrimeraPresentacion call probably belongs inside PresentarAnyos, so that a headless caller gets the same first presentation. FormShow then still resets the page index to 0 and scrolls the first box to the top.

Other things change along with this. The header needs the new members and the forward declaration of ResultadoPoblacion. A new velmoran-cli entry point has a verb table whose "validar" verb uses the shared logic. The editor test needs to stop expecting the "aún no está disponible" box.

The tests should pin down the following. Validating a blank application shows no message box, the error list is not empty, and the report window is visible. For a blank application of kind "O" there are 89 faults, the fourth of which reads "El campo 'Empresa' de la página 1 no puede estar vacío." and points at Enombre. Choosing a fault on page 5 and pressing "Ir al error" hides the report and switches the page control to index 5. A valid file gives only "Los datos introducidos en la solicitud son correctos." and no report window.